When a profile's game in memory could not be saved and the player starts a load that would replace it, the warning is weak. If no scene in view can show it, for example during a scene change or on a screen with no handler, the game is dropped without a word. On the second load it is dropped without another save attempt, and the player is never told it is gone. The warning does not say why the save failed or what exactly would be lost. A load of another file of the current profile is not guarded at all. The player should always be told before anything is lost, and told when it is.

Today `holdBackLoadForUnsavedGame` returns false at once when the unsaved game belongs to the current profile. That assumes only another profile's load can replace it. But the current profile loading another of its own files, such as a scene's, replaces the running world in the same way. So I drop the name comparison and guard every load while a game is unsaved.

The present flow tries one more save only when the loss has not yet been told. Then it looks for the "unsaved_game_kept" event in the focused scene, and only when the scene change is idle. If there is no such event, or the loss was already told, it drops the game and only logs a warning. Two things are wrong here. First, a load during a scene change, or over a screen with no handler, loses the game silently. Second, on the confirming load the game is dropped without one last save attempt, even though the disk may have room by now. In both cases the player never learns that anything was lost.

I want the save tried once more every time, with a description of when it happened. If that save succeeds, the load simply goes ahead. If the loss was already told and the save fails again, I log the drop and tell a final line through the notice code's warning-of-loss path under a new "unsaved_game_lost" event. That line says the game could not be saved again and is lost. Only then do I drop it. I copy the game before dropping it, because `dropGameInMemory` resets `lastSavedGame` and the warning lines need the profile and path.

If the loss was not yet told, I build the two lines through the notice module rather than setting the globals and firing the event here myself. That module already knows the scene in view and the HUD. It also now keeps each file's last failure, so the first line can give the reason through `saveFailureReason`. When the notice has no recorded failure for the path, I fall back to `kOther` so a reason always follows. The second line depends on whether the file exists on disk. If it does, another load loses only the play since the last save. If it does not, it loses the whole game. If nothing can show the warning yet, I hold the load back and leave `lossTold` unset, so the next attempt tries again. That replaces the old silent drop. `lossTold` is set only once the warning is actually shown.

A few things move out of this file. `withName` goes to the notice module so both files share it. Setting the global text variables goes there too, along with the event lookup. `settleSaves` should report an unfinished wait through the notice with a description, rather than calling `writer->unfinished()`. I think the notice is the right place to tell that, but I still need to check that `noteSavesNotFinished` covers what `unfinished()` did. The old choice text also said "select %s", while the new one says "make %s current" and uses the name twice. `withName` replaces every "%s", so that works. Existing localisations of `UNSAVED_GAME_CHOICE` will probably need updating as well.

Tests should pin down several behaviours:
- A load during a scene change is held back and the game is kept.
- A load of the current profile's own scene file is held back.
- The first line carries the failure reason.
- The choice text differs depending on whether the save file exists.
- The second load tries to save again and, if that save succeeds, loads without any loss.
- When the save fails again, "unsaved_game_lost" fires and the game in memory is gone.